The lookup for the patch manifest of an offered fileset trusts its source string more than the lookup for the ordinary manifest does. The ordinary lookup and the "is this served from repositories" check both insist that a source is not a file URL, parses into at least one repository, and that every repository is an http or https URL with an archive named. The patch lookup only parses the string and uses the first entry, even when nothing parsed. The patch lookup should turn away exactly the same sources, and should simply report no manifest when it does.

Today three functions in this file read an offered fileset's source. `ObtainManifest` first handles a file URL by reading the manifest beside the local archive. Otherwise it parses the string with `ParseRepositorySources`. It gives up if that yields nothing, or if any entry's base is not a valid http or https URL, or if any entry has an empty archive. Only then does it ask the fetcher. `ServedFrom` repeats that same rule line for line to answer whether a fileset comes from repositories. `ObtainPatchManifest` applies none of it. It parses the source and goes straight to `sources.front()` and `FetchPatchSignature`.

That gap is the problem. With an empty parse result, `front()` on an empty vector is undefined behaviour. With a file URL, a non-http base, or a missing archive, the patch fetch still goes ahead with whatever parsed. Callers probably check `ServedFrom` before asking for patches, but I still need to look at them to be sure. Either way, the function should not depend on that ordering. It should say "none" on its own, like its sibling does.

The rule already exists twice, so I don't want to paste it a third time. I'll pull it into one helper that takes the source string and fills a vector of `SRepositorySource`. It returns false for a file URL, an empty parse, or any entry that fails the scheme or archive test. `ServedFrom` becomes a call to it that throws the vector away. `ObtainManifest` keeps its own file-URL branch, because it reads a local manifest there rather than rejecting the source, and then calls the helper for the served case. `ObtainPatchManifest` calls the helper and returns false when it fails. Handing the parsed vector back, rather than only a yes or no, means callers don't parse the string twice. Making `ServedFrom` the shared check and re-parsing in each caller would be the simpler-looking choice, but it keeps the parse in two places for no gain.

The file-URL test in the helper is redundant for `ObtainManifest`, since that branch has already returned. It is still what `ServedFrom` and the patch lookup need, so it stays in the helper. After the helper succeeds the vector is non-empty, so `front()` is defined in both fetch paths. The choice of `from` is unchanged: the single base when there is one source, otherwise the whole source string for mirrors. The empty-text and `kMaxSignedManifestSize` checks on the fetched text stay as they are.

Nothing outside these functions should need to change. The helper lives in this file, its signature is internal, and the results of `ServedFrom` and `ObtainManifest` stay the same for every input. Only `ObtainPatchManifest` behaves differently, and only for sources the other two already refused.

Tests should call `ObtainPatchManifest` with a stub fetcher on a file URL, a string that parses to nothing, an ftp or other non-http base, and a mirror list where one entry lacks an archive. In each case it must return false without calling `FetchPatchSignature`. A valid single source and a valid mirror list should still reach the fetcher with the same `from` and archive as before. It is also worth asserting that `ServedFrom` agrees with the patch lookup on each of these inputs.